The view code turns the control's raw UTF-8 into GBK work text in two places, GetText and ExactLengthWithoutSelection. Each spells out the same length-bounded conversion by hand. If one copy drifts, for example by dropping the explicit length, a zero character would cut the text short in one place and not the other. That would make the length check disagree with the real text. We want a single shared conversion, with no change in behaviour.

Right now GetText reads GetTextRaw into a wxCharBuffer and builds a string_view from data() and length(). It runs that through gbk::FromUtf8 and appends m_pendingLead. ExactLengthWithoutSelection does the same for GetTextRangeRaw over the selection start to end, and keeps only the size. The point of using the buffer's length, not a null-terminated read, is that an embedded zero character must not end the text. Repeating that detail invites one copy to lose it. I'll move the conversion into a small helper in the file's anonymous namespace, next to IsLeadByte. The helper takes the buffer by const reference, so the temporaries from GetTextRaw and GetTextRangeRaw live long enough. The explanatory comment moves onto the helper. Both callers then do the conversion in one line. m_pendingLead is still appended only in GetText, and the clamp with std::min in the length calculation stays as it is.

This is part of a wider tidy-up that also gathers duplicated ConversionResult setup elsewhere, but this file needs nothing beyond the helper. A test should pin down that text containing a zero character comes back whole from GetText. It should also check that ExactLengthWithoutSelection counts GBK bytes, not UTF-8 bytes, for a selection with Chinese characters.